When this tool's stderr goes to a file or pipe instead of a terminal, the progress percentage still prints. In logs it shows up as clutter that runs into the summary line. Progress should appear only on an interactive terminal, and other output should stay unchanged.

Right now `showProgress` depends only on `options.quiet` and on whether the audio is at least `progressReportMinSeconds` long. The percentage is written so that it keeps rewriting a single terminal line. When stderr is redirected, that rewriting has no effect, so the log gets progress text glued in front of the summary. The fix is to also require that stderr is a terminal, using `isatty (STDERR_FILENO)` from `<unistd.h>`. I'm leaving the quiet flag alone, because it means something else: the user asked for silence. I could add a separate option for this, but redirection already tells us what we need without the user doing anything.

`<unistd.h>` is POSIX, so if Windows builds matter this probably needs `_isatty`/`_fileno` behind a guard. I still need to check the build targets. The lambda only checks `showProgress`, so the summary and other messages are unaffected. For a test, run the tool on audio long enough to trigger progress with stderr redirected to a file, and check that no percentage text appears but the summary does.